The data grid has two problems. First, Ctrl+End only goes to the last row fetched so far, not to the dataset's last record. On a lazily fetched query you press it and land partway down the data. Like a classic data grid, it should move the dataset cursor to the last record and select that row. Second, painting is slow: a screen of rows costs several times what it should. Cells should still show their column colour or the selection colour, their text on one line cut with an ellipsis where it does not fit, and the focus frame on the current cell.

Today TDBGrid is a plain QTableView over TDBGridModel. It has no item delegate of its own, so every cell goes through the default QStyledItemDelegate, and the style lays each cell's text out as a full text document. A grid shows many short cells on one line each, so that work is mostly wasted, and it adds up to several times the cost per screen. Keyboard movement is QTableView's own moveCursor. For MoveEnd with Ctrl held it picks the last row the model currently reports. Because the model grows as rows are fetched, that is the last row fetched so far, not the last record.

For navigation I will override moveCursor only for MoveEnd with the Control modifier. Even then I go through our own path only when DataSet() returns a dataset that is Active. Every other action, and the case of no open dataset, falls through to QTableView. In the intercepted case I call dataSet->Last(). Then I return FModel->index(dataSet->CurrentRow(), column), keeping the current column and clamping to 0 when there is no current index. I return an index rather than setting it myself so that QTableView's normal selection and currentChanged handling still runs. Calling Last() first probably makes the model's row count grow to cover that row, and the test has to confirm this. Ctrl+Home already reaches row 0 through the base class, so I leave it alone. The header needs the new override declared.

For painting I want a small delegate set with setItemDelegate in the constructor, rather than changing options in initStyleOption. Even trimmed options still go through the style's document layout, and that layout is what costs the time. The delegate fills option.rect with the palette Highlight when the cell is selected. Otherwise it fills with the BackgroundRole colour when the model provides one. It takes the colour group from State_Active so inactive windows look right. Text comes from DisplayRole and uses TextAlignmentRole, defaulting to left and vertically centred, forced to a single line. It is inset by a small margin and elided on the right with option.fontMetrics, in HighlightedText or Text. The focus frame is still drawn through the widget's style with PE_FrameFocusRect, so it matches the platform. The style falls back to QApplication::style() if there is no widget. Empty text skips drawing the text.

Edge cases to check: a cell narrower than the margins gives a negative width for elision, which should just produce an empty string. Drawing text clipped to its area must not bleed into the neighbouring cell. Cells without a background role keep the view's Base colour, because I do not fill them.

Tests should pin the Ctrl+End case on a freshly reopened query with 30 records. After the keypress RecNo should be 30, the model should report 30 rows, and the current row should be 29. Ctrl+Home should then return to record 1. For painting, I will grab the viewport and check several things. A coloured column shows its colour at a cell corner. A plain cell shows Base. The clicked cell shows the active Highlight. A narrowed column with long text has some ink inside its rect, while the pixel just past its right edge still shows the next column's yellow.